Member variables in the runtime code follow two naming styles. Older classes, such as the atomic-write and read-file helpers in the file layer, use an `m_` prefix. Newer runtime code, such as the list and combo box controls, uses a trailing underscore. The mix makes the code harder to read and to review.

In this file, rename the private members of the atomic file writer and the read-file wrapper to the trailing-underscore style. Nothing that callers see should change: the write-to-temp-then-rename behaviour, the handling of symlinks and permissions, error reporting, and cleanup of the temporary file must all stay as they are.

Two small RAII classes in this file's anonymous namespace hold state in `m_`-prefixed members. AtomicFile keeps `m_target`, `m_temp`, `m_fd` and `m_written`. ReadFile keeps only `m_fd`. The rest of the runtime is being moved to a trailing-underscore convention. The list controls already use `items_`, `listIndex_` and `backColor_`, and the same rename is running through RuntimeError, Variant and the clock and random services. This file is one of the places still left, so the task is a mechanical rename to `target_`, `temp_`, `fd_` and `written_`.

AtomicFile's constructor does the following in order:
- normalises the path with `nativePath`;
- resolves a symlink through `lstat` and `realpath`;
- refuses a directory with PathFileAccessError;
- checks write access, calling `fail` if it is missing;
- keeps the existing permission bits;
- tries up to 100 times to create a hidden `.name.tmp<hex>` file next to the target with `O_EXCL`.

If every attempt fails, it clears the temp name so the destructor will not unlink a file it never created. ENOENT and ENOTDIR become PathNotFound. Any other mode than 0666 is reapplied with `fchmod`.

`commit` runs `fsync`, sets the descriptor to -1 before `close` so the destructor cannot close it twice, renames the temp file over the target, clears the temp name, and fsyncs the parent directory. `write` has a test hook, `g_writeFailure`, which lets through up to `afterBytes` in total and then throws the configured error. That hook relies on the running byte count kept in `writeAll`.

I could have renamed `m_` only where the names appear most often, or added accessors. I'll do neither. The classes are private to this file, nothing outside them touches the members, and a plain rename of every use keeps the logic byte-for-byte identical, which makes review easy. I also won't rename locals or change any ordering while I'm in here. For example, the `fd_ = -1` reset before `close` in `commit` has to stay exactly where it is.

The risky spots are places where a missed rename would still compile because of shadowing:
- the local `fd` in `commit`, next to the member `fd_`;
- the local `dirFd`;
- the constructor's `st` and `mode`.

None of these collide with the new names, because every member gets the trailing underscore and no local has one. In the temp-name expression, the continuation line under the assignment keeps its column, so its alignment is now off by one column. That misalignment is cosmetic only.

ReadFile needs the same care. The fstat-directory branch closes `fd_` before throwing, which matters because the destructor won't run on a constructor that throws. The destructor closes `fd_` without condition, and `read` retries on EINTR.

Other files are changing alongside this one: Errors (`number_`, `description_`, `what_`), Variant, and Services. I'll check that this file doesn't reach into any of those members by their old names. It should only use RuntimeError's constructor and `fileErrorFromErrno`, but it's worth a grep for `m_` across the runtime afterwards.

No new tests are needed. The existing file tests should keep passing unchanged. They should cover:
- an atomic write through a symlink ending up in the real file;
- preservation of permission bits;
- a directory target raising PathFileAccessError;
- a missing parent folder raising PathNotFound;
- the injected write failure leaving the original file untouched with no leftover temp file;
- reads of a directory path raising PathFileAccessError.